Rewriting records in a table with only a few records still allocates a scratch block big enough for a full block of slots. For small tables this wastes memory. The buffer should be no larger than the table actually needs.

RewriteRecords reads the table's RecordLayout, returns early when there are no records or the record length is zero, and then sizes a scratch vector as SlotsPerBlock() times recordLength. That allocation happens before the loop over records and does not depend on layout.count. So a table with a handful of records still gets a buffer sized for a whole block, which is pure overhead when the block size is large relative to the table.

The simplest fix is to cap perBlock at layout.count with std::min. The early return already guarantees count is positive, so perBlock stays at least one as long as SlotsPerBlock() is positive. I have not checked SlotsPerBlock() itself, and it probably never returns zero. The loop still steps through first in chunks of perBlock, so a count below the block size becomes a single pass, as before. Beyond that, I need to confirm that the rest of the loop's chunk logic and any progress reporting do not assume perBlock equals SlotsPerBlock(), for example by using it to work out block offsets. A test should rewrite a table with fewer records than one block and check the results, and should also cover a count that exactly equals the block size.